When the playing preset is known only by name, the window hand-counts the menu entries with that name to decide whether it can tie the preset to a file. The loop is hard to follow. Make this easier to read without changing which file, if any, is passed on.

Today `playingPreset()` walks `presetMenu.presetNames` and counts exact matches for `playing.name`. It stops once it has two and remembers `entryFile` of the first. Then it calls `processor.settlePresetByName` with that file only if exactly one entry matched, and with an empty `juce::File` otherwise. I can state the same rule directly with `StringArray::indexOf`. One search finds the first match, and a second search starting just after it checks that no other entry has the name. A name is unique when the first index is non-negative and the second search returns below zero. Passing `false` for ignoreCase keeps the case-sensitive comparison the old `==` used.

The edge cases to pin in a test are a name that is absent, present once, and present twice or more, which give an empty file, that entry's file, and an empty file. A name that differs only in case must not count as a match. On the menu side, `showUnlisted` resets its state by hand. I want it to go through `showPreset` with an empty file and no modified flag, but first I need to check that `showPreset` leaves `presetIndex`, `unlistedName`, `unlistedPath` and the text in the same state.